DecodeAllChunks allocates new per-channel plane buffers every time it runs, while the library's own read reuses its buffer. Repeated decodes therefore pay allocation and zeroing costs that real reads avoid. It should keep its plane buffers from call to call instead.

Right now DecodeAllChunks builds a fresh vector of per-channel byte vectors sized to part.channels.size() on each call. Each inner plane is then sized from width times SampleBytes for that channel's pixelType. Since the library's read keeps its buffer across reads, the fresh allocation and zero-fill here distort a harness that runs many decodes. That matters most now that the DWA run-length and lossy paths are getting faster. I will make planes a function-level static and resize it to the channel count on entry, so the inner vectors keep their capacity.

A few edge cases need checking. A file with fewer channels shrinks the outer vector and frees the extra planes, which is fine. The per-channel sizing step still needs a look to confirm it resizes, and does not assume the planes start empty. Reused planes also hold bytes from the previous file, so nothing may depend on zeroed contents. The static also makes the function unsafe to call from several threads at once. A test should decode one file twice, then a file with a different channel count and size, and check the output matches a fresh decode each time.